Every subtitle reader repeats the same fiddly code for turning a row's start and end frames into text cells: a stack buffer, a call to PutInt, pointer arithmetic and a cast. Buffer sizes differ from reader to reader. The output per row should stay the same, with no per-row string allocation, and written once in a plain, consistent way.

In this reader, each stored row declares two 48-character buffers. It writes `timing_->toFrame(*in)` and `toFrame(*out)` into them with `PutInt(..., 1)` and builds string_views from the returned end pointers before calling `StoreRow`. Other readers do the same thing with 24-character buffers, which is smaller than the 48 characters PutInt's comment asks for, and one of them skips the size_t cast. Making a std::string per row would tidy this up, but it costs an allocation on a hot path. So I am adding a small value type to the shared header next to PutInt. It holds its own 48-character array and the length, and it exposes `view()`.

The view must not outlive the object, so I keep `from` and `to` as named locals that live until `StoreRow` returns. Binding a view to a temporary would dangle. Each reader has to switch over. A test should check that the frame cells come out unchanged, with minimum digits of 1 and negative or large frames included.